The image loading tests need to cover the files that have crashed or fooled our decoders in the past. Four cases need tests. Very narrow JPEG strips, where shrink-on-load can leave a side of 0 pixels and abort the process. BigTIFF files in either byte order. A 16-bit grey TIFF with a camera maker in its Make tag, which must stay a TIFF and not be developed as raw. DNGs whose sensor data is cut off, which must give no image instead of a black one. The tests also repeat the setup for a DNG with a preview everywhere, and they should share their fixtures in a place other test suites can use too.

Today the image source tests include their fixtures from the tests folder. Every test that wants a DNG with a stored preview builds a DngSpec by hand: it sets previewJpeg from jpegBytes of a solid or rotated picture, then copies previewWidth and previewHeight in by hand. That pattern appears four times in this file and again in the encoder-side tests, which also define their own `filled` helper. The dimensions are typed twice, so a mismatch between the JPEG and the declared size is easy to introduce. I'm moving the fixtures to a testing folder and updating the include. A `withPreview` helper takes the preview picture and an optional quality and fills all three fields from the image itself. The rotated-preview test keeps its quality of 95 and only sets orientation afterwards.

The main need is regression coverage for inputs that misbehaved. The fixtures can't make them yet, so they have to grow first. makeDng learns a `bits` field, where 12 means samples packed two to three bytes with the most significant bits first. It also learns `sensorBytesMissing`, which puts the sensor data last in the file and drops that many bytes while every directory stays intact. That is different from the existing "cut in the middle" case, which truncates the whole file and loses directories. New makers produce a single-channel 16-bit grey TIFF with a Make tag, and a big-endian BigTIFF. A little-endian BigTIFF I can get from vips tiffsave with the bigtiff option.

For the strip test, the JPEG decoder's shrink factor must not exceed the shorter side. I pick sizes on both sides of the power-of-two steps: 1×2047, 2×2048, 3×4096, 7×8192, 4×4096, 8×8192, and the transposed 2047×1 and 8192×7. For each I check that the long side of the kAlways thumbnail is 1024, that the short side is at least 1 and within one pixel of the proportional size, and that the mean colour is still the solid colour within 4.

For BigTIFF, both byte orders should be recognised as Kind::Tiff, decode at 300×200, and keep the exact centre colour. For the grey TIFF, the danger is LibRaw treating it as colour-filter data and developing it at half size, nearly white. So the test pins Kind::Tiff, the full 640×512 size, and a centre colour of 100 grey from a level of 100×257.

For truncated raws, packed 12-bit data is silently read as zeros, so only checking the file length against what the sensor data needs can catch it. I test both 16 and 12 bits, keeping 0, half, and 0.999 of the raw bytes. The kind must still be Raw, but both kIfAbsent and kAlways must return nothing. As a control, the same specs with nothing missing must develop, otherwise the failures could simply come from a broken fixture. The raw level for 12-bit must stay under 4096, so I use 1200 there and 20000 for 16-bit.

The decoder fixes themselves live elsewhere: the shrink clamp, BigTIFF and grey-TIFF detection, and the length check. These tests pin their behaviour. The other suites need the new include path and the shared `filled` instead of their local copy.